The scan-parameter form's tests build a device form and then reach through it for the scan and display threads, and they start and pause scans through it. The scan workers are moving out of the device form into their own object that lives beside it, and the thread headers move from the core area into the scan and device areas. The tests have to follow that split. They should build the workers next to the device, hand both to the form, tear everything down in the right order, and keep checking the same behaviour. The tests' assertions must not change.

Today the fixture creates a TInOutForm, calls FormCreate on it, passes it to a TScanParaForm through SetDevice, and every test that cares about scanning asks the device for GoXYThread() or ShowThread(). The same tests call device_->StartScan() and device_->PauseScan(). The includes point at core/GoXYThread.h, core/InOutForm.h and core/ShowThread.h. Once the threads leave the device form, none of those calls resolve, and the headers live under scan/ and device/ instead.

The form side is already reworked. TScanParaForm gets a Workers() accessor that falls back to a global DeviceWorkers when nothing was injected. Its FormCreate now connects rangeClamped from the workers' GoXYThread rather than from the device's. TGoXYThread is constructed from the TInOutForm plus a move engine and the scan parameters. So the workers object wraps the device, and the fixture can build a TDeviceWorkers from *device_ and call FormCreate on it. I inject the workers with SetWorkers, just as SetDevice is used. I would rather not depend on the global fallback, because these tests own their instances and must not touch process-wide state.

Ordering matters in both directions. The workers have to exist and be created before the form's FormCreate, because that is where the rangeClamped connection is made. If no workers are injected, the form falls back to the global, which is probably null here, and the clamp test would silently lose its signal. I keep the ASSERT_FALSE(device_->StartFailed()) check on the device, since start-up failure still belongs to it.

Teardown runs in reverse. The form is destroyed first, then the workers (FormDestroy, then reset), then the device. TGoXYThread's destructor calls Terminate and joins its worker thread. That thread may be waiting on the window thread or talking to the driver, so it must be gone before the device it references is destroyed. The member declaration order also matters: workers_ is declared between device_ and form_, so implicit destruction follows the same safe order if a test bails out early.

Everything else is mechanical. Each device_->GoXYThread(), ShowThread(), StartScan() and PauseScan() becomes the workers_ equivalent. The lambda posted to the window thread captures &workers_->GoXYThread() so it can emit rangeClamped. The include list takes the new paths and adds scan/DeviceWorkers.h. The same include moves are probably needed in other test files and sources that still name the core/ headers, and I should check for them.

What the tests should keep pinning down is unchanged. The saved frame is planned on start-up, so the geometry reports 256 pixels. Range and centre edits re-plan the geometry. A clamp signal from the scan thread turns Edit3 red. A pixel change mid-scan rescales CurrentLine and FirstLine and reallocates the open channels. The status timer wakes the display only while scanning. Keeping every assertion identical is the evidence that the split changed ownership and nothing else.